Several test suites that fake a sysfs tree each carry their own private helpers for building the same kinds of entries. The GPU report tests have a PCI device builder, the hwmon SMC driver tests have chip and PCI-parent builders, and the temperature collector tests have a thermal-zone builder. These copies have already drifted in argument order and in small details, and each new sysfs-backed test is tempted to add another. I want one shared test-support fixture that knows how to lay out PCI devices, hwmon chips and thermal zones under a temporary root, used by all of these suites, with test behaviour unchanged.

Today the GPU report test fixture holds a `TempDir sys` and a `pciDevice(link, address, status)` helper. That helper writes `power/runtime_status` under `devices/pci0000:00/<address>`, creates `bus/pci/devices`, symlinks the device's `subsystem` to `bus/pci`, and then symlinks the given link path to the device. The hwmon driver test has a near twin, `pciParent`, which hard-codes the `0000:03:00.<n>` address and links it as a hwmon chip's `device`. The temperature test has its own `zone` helper. None of these is really about the code under test. Each is knowledge of sysfs layout, copied from suite to suite.

I plan to move that knowledge into a `SysfsTree` test-support type that extends what `TempDir` offers, so `write`, `path` and `str` keep working. It adds `pciDevice`, `hwmonChip` and `thermalZone`. For the PCI builder I put address and status first and make the link the last argument. That lets the hwmon case link from its chip directory and the GPU case link from `class/drm/card0/device` or `bus/pci/drivers/nvidia/...`. Leaving the helpers local and only renaming them would keep the drift. A free function over `TempDir` would work too, but a fixture type reads better at the call sites as `sys.pciDevice(...)`.

Edge cases need care. `pciDevice` uses `create_directory_symlink` for the `subsystem` link, and that fails if the link already exists, so each device needs its own address. The GPU tests already use distinct addresses. The link's parent directories must be created first, because `bus/pci/drivers/nvidia` may not exist yet. For hwmon, the old map from input number to value becomes a positional list where `nullptr` skips an input. So `{nullptr, "45000"}` must still produce only `temp2_input`. For thermal zones, a null temperature must still leave out the `temp` file.

In this file, I swap the include and the using-declaration, delete the local helper and the member `TempDir`, and rewrite both call sites with the new argument order. I also drop a stale comment above the open-group assertions. The other suites change in the same way. The live netpath test separately moves from a hand-rolled fixed temp path to `TempDir` plus a shared `addSysNet` helper, which also drops its manual `remove_all` cleanup. The tests themselves should keep pinning the same behaviour: suspended GPUs are ordered last and are not read, and NVIDIA without its library has no channel. Only how the tree is built changes.